The startup-with-a-file benchmark in the sheet-edits benchmark source holds its whole measurement loop inline. That loop builds the application as main does, opens the file and times up to the canvas's first paint. Other sheet benchmarks need the same startup timing and would have to copy it. The same goes for the per-zoom "show the design" step that several benchmark programs each repeat. This code should live once in the shared benchmark program support, so the benchmarks stay consistent and easier to maintain.

Right now StartWithFile sets up its own home folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. Each iteration then builds a CKorvaneApp without the splash or the Qt prompter and calls InitInstance with the path. It processes events and updates the left view. Outside the timing it reads the drawable count, clears g_bModified, exits and resets the app. At the end it reports an "objects" counter. Nothing here is specific to this benchmark except the file path and the home folder name. I'm moving the body as it is into an inline function in the shared benchprog header that takes the state, the path and the home name. Then StartWithFile becomes one call with StartFile() and "korvane-bench-sheet-edits-home".

The header now needs benchmark.h, QStringList, cstdlib, string and the app header. I'm also lifting the identical Show(zoom) out of the three derived Program structs into the base class. The behaviour must not drift. The timed region, the skip-on-failure break and the counter all stay where they were. A check should show the benchmark still reports the same "objects" count and still skips with "the program did not start" when startup fails.